The operator's dialog ("Ovindu Kavelin 4.0") shows only the log and the picture-window controls. The operator cannot see which outputs exist, whether they are running, or how many frames each has dropped. The dialog should list every output with its number, name, state and dropped-frame count, and keep the list current. That includes outputs started after the dialog opened.

Today ControlDialog holds the close button, the Show/Hide button and the "Scale picture" box, and nothing about outputs. Outputs can be added at runtime by a client command, so a list filled once when the dialog opens would go stale. I'll add an "Outputs" group box with a QListWidget. Its accessor, outputList, lets a test inspect it. A QTimer calls a public refreshOutputs every 500 ms; it asks the Application for the current output statuses. Polling fits better than signals here. Dropped-frame counts change constantly, and it is unclear whether the app emits anything when they do.

Refreshing should not rebuild the list on every tick. If the number of outputs changes, I clear and repopulate. Otherwise I set text only on lines that differ, which avoids flicker. The list takes no focus and no selection, so Enter and Escape keep their existing meanings. Long names like a raw file path won't fit the list's width, so each item whose text is updated in place carries its text as a tooltip. The test should start a second output through the client and call refreshOutputs directly. Then it checks there are two rows, starting "1 window: running, " and "2 raw:<path>: running, ".